The tournament screen for national-team competitions (World Cup, Copa América and similar) draws its knock-out stage as a hand-built grid of plain labels. It does not use the shared bracket widget that the club competitions use. The two look different, and the tournament layout is kept separately.

The tournament bracket should be drawn with the same bracket widget. Each phase should have a bold heading. An undecided place should read where its club will come from ("1º Grupo A", "Vencedor jogo 1"). A single-match tie should show its result text and its match number and city. The third-place decision has to fit into a column even though it is not a halving of the round before it.

The bracket widget is built today from a column count and the size of the first column. Each later column holds `primeira >> coluna` boxes, and each box spans `1 << coluna` grid rows. Only `colunas_` and `primeira_` are stored, and both `primeiracaixa` and the bounds check in `mostra` derive column sizes by shifting. `mostra` writes each side's club and fills the result from `textoconfronto(m_, t.ida)`, so it assumes a two-legged tie with an index into the match list. That fits the club cups. The tournament screen's phases are 8-4-2-1 plus a one-box third-place column, or 4-2-1-1. A strict halving cannot describe that. Its matches are single games with no first-leg index, and its empty places need text.

I want the widget to take an explicit number of boxes per column and an optional list of headings. The old constructor stays and delegates, with a small helper building the halving vector, so the existing club screens behave as before. Column sizes come from the stored `porcoluna_` everywhere. The row span of a box becomes the first column's count divided by this column's count, with at least 1. For the 4-2-1-1 case that gives spans of 1, 2, 4 and 4, so the final and the third-place box both centre on the full height. The headings take grid row 0 only when there are headings. Otherwise the boxes start at row 0, which keeps the club brackets laid out as now. Each heading is a bold, centred label named `titulo%1` so a test can find it.

The shared bounds check moves into a `caixade` helper that returns 0 for a tie outside the drawn columns. `primeiracaixa` sums the stored counts and stops at the vector's end. `mostra` then does three new things. First, when a side's club name comes out empty and the tie carries a place description in `vagas`, the name label shows that description. It also widens to the text's size hint, with 110 as the floor, so long descriptions are not clipped. Second, the result uses `textoconfronto` only when `ida` is 0 or more, and otherwise the tie's own `resultado` string. Third, a new per-box label named `local%1` shows "Jogo N" when the tie has a positive number, then the city in parentheses. It stays hidden when both parts are empty, and `limpa` clears and hides it again. A `local(caixa)` accessor exposes it for tests.

I could have kept a special third-place rule inside the widget, or let the tournament screen keep its own grid. Both would leave two bracket renderers, or a halving assumption with an exception bolted on. A vector of counts is general, and it still reproduces the old shape exactly.

On the tournament side, the screen drops its label vector in favour of one `ChaveEliminatoria` and exposes it through `chave()`. The place-text tables move to a shared `vagachavetorneio`, and `vagadachave` wraps it. The tie struct gains `jogo`, `resultado`, `local` and `vagas`. Whatever builds the tournament's tie list still needs a look, to check that it fills these fields and sets `ida` to -1 for single matches.

Edge cases: an empty counts vector gives zero rows and no boxes. A zero count is clamped to one box. An empty heading list still renders. Tests should pin several things down: the column sizes and `primeiracaixa` for both the halving and the 4-2-1-1 layouts; that a tie whose `ordem` is beyond its column's count is ignored; the place text shown on an empty side; the result string used when `ida` is -1; the `local` text for number only, city only and both; and that the label is hidden again after `limpa`.